When a translated subtitle file cannot be written, the log does not say which JSON file failed to convert or where it was headed. It only carries a vague "output was not written" line. Failures should be logged with both the source and destination paths, so a failed row can be diagnosed from the log.

Today `writeTranslationInBackground` converts the translation JSON to SRT on a worker thread. Its completion lambda only passes `failure.isEmpty()` on to `then`, so the failure string is dropped and nothing about the paths is logged. `finishWithOutput` then prints "The output was not written" with the output path for every failure. That line is generic, and it repeats whatever the caller should have explained. I want the completion lambda to capture `jsonPath` and `output` and log "Convert json to srt failed: <json> -> <output>" when the failure is non-empty. That is the spot where both paths and the result are known. The recognised-text path probably already logs "Copy failed: <srt> -> <output>" in its copy step, but I still need to check that.

`finishWithOutput` then drops its catch-all debug line. It keeps a warning only for the case where the step reported the file as written but the file no longer exists, since no caller can see that case. I also update the header comment. The tests cover both modes, recognised text and translation. For each, they check the exact log line with the step's result path, " -> ", and the output path, while the shown status and the untouched folder stay as they are.